When a GOST request or an import writes its public-key act and its request record into the certificate folder, a symbolic link already at one of those names is written through. It should instead be refused, so that these files land only in the folder itself.

PutGostActAndRecord builds a PreparedFile for the act and another for the request record. The act gets only a path and text, so its access is whatever the default is, probably shared. The record is built with FileAccess::Private. Neither says anything about a link standing at the target, so the commit would follow it. The same issue runs through the RSA request path, both PKCS#12 exports, the GOST import, certificate download, the key file and the journal. Each of those prepared or atomic writes needs to be told to refuse a link, and the early CheckReplaceableFile checks catch the problem before a key or container is made.

Here I give the act an explicit FileAccess::Shared. That is needed because the constructor now needs the access argument before the link argument can be passed. Both files get AtLink::Refuse. A test should place a symbolic link at the act path and at the record path. It should expect the write to be refused and expect nothing to appear at the link's destination.